Writing the HKLF 4 reflection file is slow for large data sets, on the order of a million observations. The writer already emits the file in the order the reflections were read rather than sorting. Still, its per-line lookups jump around memory. The output must stay exactly the same, with the same lines in the same order and the same left-out count. Only the time spent producing it should drop, so that exporting large jobs does not become the bottleneck.

Today `shelx_files` builds a vector named `order` that is sized to `r.data.reflections` and starts filled with `none`. For each observation, it stores that observation's index at the slot of its `source` reflection. Both the HKLF 5 branch and the plain branch then iterate over `order`, skip `none`, fetch `obs[k]` and then `r.data.reflections[x.source]` to get the hkl. The observations are laid out by merged group, not by reflection. Walking in reflection order therefore means every step leaps to an unrelated place in `obs` and then back into `reflections`. Over a million entries, those scattered accesses probably cost more than all the other work.

In the plain branch I want to walk the reflections by index `i` directly. I will use the mapping only to skip reflections that have no observation, and take the hkl from the reflection in hand. The comment should say that each observation's values are its reflection's, so the rest of that loop body probably needs checking to confirm it can read from the `Reflection` instead of `obs[k]`. The output order is unchanged because it is still the reflection order. The `none` skips and the `fits_i4` left-out counting also stay as they are.

The vector no longer reads as an "order", so I am renaming it `observation_of`. The HKLF 5 branch keeps using it as before, because it needs the observation's overlap data from `obs[k]`. A test should produce the HKLF 4 text for data whose observations are grouped differently from their reading order. It should pin the exact lines and order, confirm that reflections without observations are omitted, and check that `left_out` counts out-of-range indices.